The find row behaves as two separate programs, one for the Win32 form and one for the Qt form. Each one decides for itself how the row opens, closes, marks controls, hands out descriptions, pauses before announcing and steps between matches. Both are meant to follow one set of rules, but nothing keeps them alike, and small differences already exist. I want those rules written once, with each toolkit supplying only its widgets and drawing. After the row is closed and opened again, it should announce afresh rather than treat old answers as already spoken.

Today `Win32FindRow::open` does the whole job itself. It makes the EDIT and STATIC children on first use. It remembers whatever child HWND had the focus, works out the row height from `twipsToPixels(kFindRowHeight, ...)`, grows the window, shows the controls and sets the field text. It guards that text with `m_settingText` so the EN_CHANGE it causes is ignored, then calls `edited`. `close` runs its own sequence: it clears the marks, describes them, kills the pause timer, puts the focus back, hides the controls, shrinks the window and calls the `closed` handler. `mark`, `describeMarks`, `showAnswer` and `paused` hold the same kind of sequencing. The Qt side repeats all of this in its own `open`, lambdas and timer callback. The core `FindRow` only gives out pieces, such as `takeMarks`, `describe()` and `takeAnswer`, and each realisation strings them together.

That split is why the two drift. I plan to move the ordering into `FindRow` itself: `open`, `close`, `mark`, `giveDescriptions`, `showAnswer`, `addedHeight` and `place`. The realisations then supply only primitive steps: `make`, `show`, `setField`, `grow`, `redraw`, `describe` for one control, `setAnswer`, `pause`, `focused`, `focus`, `runAsClick`, `dpi` and `scale`. To reach the height and the designed width, `FindRow` needs the whole form and its definition, not just the control span. So both constructors change to `FindRow(form, definition)`. I could have kept the pull-style helpers and shared only a few more of them. But then the order of the steps, such as restoring focus before the field is hidden, would still live in two places, and that order is the part that matters most.

On the Win32 side, `make` becomes idempotent and returns false if either child fails to be created, so `open` gives up quietly as it does now. `setField` always sets the text and now also does the EM_SETSEL and SetFocus. `command` passes every EN_CHANGE to `typed`. That only works if the core `typed` honours `m_settingText`, so I need to check that. `grow` takes a signed height, and close passes `-added`, read before `m_open` drops, so the window shrinks by exactly what it grew. `setAnswer` loses its null check because `showAnswer` in the core now returns early when the row is closed. I should still confirm that nothing calls it before `make`.

Focus is the subtle edge case. Before, `m_focusBefore` could be any child of the form window. Now `focused()` maps `GetFocus()` onto a control in `m_definition.controls` and returns null otherwise, and `focus(nullptr)` sends the focus to the form window. That covers a focus that sat in the find field itself or in a control that has since gone away. It also covers the old `IsWindow` check, because a definition is looked up by name each time. The arrow-key walk now calls `focus` with a pointer, and that call must still land on a button.

Other things have to change with this. `FindHandlers::closed` goes away, so every place that sets it needs a look. The pause timer's WM_TIMER handling used to call `paused()`, and it must now reach whatever the core offers for that. `step` is gone from here, so the core has to call `stepped` through `runAsClick`. The Qt realisation gets the same treatment, and its `addedHeight` moves into the core. Closing also now clears `m_pending` and `m_announced`, so the same answer is spoken again after a reopen.

A test with a fake realisation should pin down several things. `open` calls `make` once and grows by the row height exactly once. A second `open` while the row is open resets the text and calls `typed` once, without echoing a second `typed`. `close` restores the focus before hiding, shrinks by the same amount, sends descriptions back to the designed ones and stops the pause. Reopening with the same text finds it and announces it again. A focus held by something outside the definition falls back to the window.